TailStepDb builds its own mono mix from the interleaved stereo frames inline, tangled into the prefix-sum loop. That mixing step should come from the shared stereo-to-mono helper, so all analysis functions downmix the same way. The function's measurement must stay the same.

Right now TailStepDb allocates mono and sum together, and a single comma-expression loop does two things at once. It sets mono[i] to frames[2*i] plus frames[2*i+1] as a double, and it accumulates the running sum of squares. That duplicates the downmix that Mono(frames, n) probably already does for other analysis functions. It also hides the energy computation inside a hard-to-read statement.

My plan is to take mono as a const vector from Mono(frames, n) and keep a separate loop that fills sum[i+1] = sum[i] + mono[i]*mono[i]. The rms lambda, the 5 ms kSpan and n = frames.size()/2 stay as they are. I still need to check that Mono returns doubles and sums both channels without halving or scaling. Otherwise the dB values shift, though a uniform factor should mostly cancel in a step ratio. A test should confirm TailStepDb gives the same result on a known signal and on odd-length input, where the trailing sample is dropped.